The comments for vma_add and vma_release leave callers guessing. They do not say how text is turned into records for each record format, how record length is chosen, or what happens when the path is a directory or another non-regular file. They also suggest that vma_release with restore undoes everything, including the description of data added during the retention. Callers need to know exactly what gets stored and what survives a restoring release.

Today the vma_add comment covers the conversion-mode choice, the temporary file, the S2 method and the error codes. It does not say that text becomes EBCDIC, or how records are formed. Under V each line is one record, CR is dropped and an empty line becomes one blank. Under F the host bytes, line ends included, are cut into record-length records, the same for ASIS and LZW. Binary bytes are stored unchanged. With V, the record length becomes that of the longest line, or for LZW binary the whole file as one record. Return 5 is described only as "cannot be opened", so a directory passed as the path has no stated outcome. I want the code to reject non-regular files with 5 and the comment to say so. I still need to check where the open is done and add the file-type test there.

vma_release now promises to restore the saved attributes and dirty flag. If a caller retains, adds data and then releases with restore, the sizes, type, record format, record length and method would revert to values that no longer match the stored temporary data, and the dirty flag would drop the pending addition. So the release logic should keep those fields and keep the addition as a change to commit. The release code probably needs adjusting to match, and I still have to look at it. Tests should cover three things. First, V and F text layout, including an empty line and CRLF input. Second, that a directory path returns 5. Third, that retain, add, then release(1) still reports the new sizes and commits the data.